The report window keeps its toolbar and its Export button as class members, and it exposes public accessors for the Export button and the report list view. Nothing outside the constructor needs either widget after setup, so this state and API widen the class for no benefit. The report form should build these widgets locally. The Export button should keep working as before.

In the TfrmReport constructor, FToolBar is created and named "ToolBar". AddCaptionToolButton puts FExportButton on it, its clicked signal goes to Export_ToolButtonClick, and the toolbar is added to the vertical layout above FListView. Once that is done, neither member is used again in the constructor. The header also has Export_ToolButton() and Report_ListView() accessors. I want both widgets to be constructor locals, the way I'm handling the same pattern in the element-type summary, export-to-file and help forms. The widgets are parented to the form, so Qt still owns and deletes them. A local pointer changes nothing about their lifetime.

In the header I drop FToolBar, FExportButton, both accessors and the QToolBar/QToolButton forward declarations. FListView stays a member because the class still uses it, but its public getter goes. Callers of Export_ToolButton() or Report_ListView(), probably tests, still need a look. They can find the widgets with findChild by the object names "Export_ToolButton" and "ToolBar", which stay the same. A test should check that a click on the button found by that name still reaches Export_ToolButtonClick.